Filling the birthday list (fillBirthdayTable) first runs a large comparison query to see whether the list already holds exactly what the employees would give, and leaves it alone if so. This second copy of the row-building logic has to track every column width, type mapping and leap-day rule of the real fill. It also swallows any failure without a word. The wanted behaviour is simpler: every call rebuilds the birthday list from Personal for the given day, with no "already up to date" shortcut. The test suite should stop requiring that an unchanged list is left untouched.

Right now fillBirthdayTable builds a nested SELECT. It works out each employee's next birthday and the age then reached, from today's year, next year, the 29 February substitutes from monthDayIn, and yesterday's date. It cuts the texts to the widths of GeburtsdatenNeuP and maps GebKal to 1/0 outside Postgres. It then asks the database whether the row counts match and whether that SELECT EXCEPT the stored columns is empty. The parameters are passed twice because the text appears twice. If the answer is yes, it reports the progress steps 39, 42, 43 and 45 and returns. A Db::Error from that check is caught and ignored, so the code falls through to the transaction and the real rewrite.

The problem is that this shortcut is a parallel definition of what a correct list looks like. Any change to the real fill, such as a new column, a different width or a different date rule, has to be repeated here exactly. Otherwise the check quietly stops matching, which costs a full rewrite, or it compares against the wrong shape. Because failures are silenced, a broken check goes unnoticed. The comparison itself is not cheap either: it evaluates the whole row query and an EXCEPT against the stored table on every start. So I am dropping the check entirely rather than patching it or moving it behind an option. That way one code path defines the list's contents, and every call leaves the table freshly written for the given day.

What stays is the Db::Transaction and whatever follows it in fillBirthdayTable. I still need to look at that rewrite path to confirm two things: that it produces the same rows the shortcut used to compare against, and that it reports the progress steps the early return used to report. Callers that relied on a cheap no-op call need a look too, though the function's signature is unchanged.

On the test side, birthdayListKept asserts exactly the behaviour that goes away. After a second fill it checks that writesTo for GeburtsdatenNeuP is unchanged, and it checks that each tampering, whether an altered Jahre, a changed Vorname, a deleted row or a foreign row, gets repaired. The first assertion is no longer true, so I remove the test together with its _data and slot declarations.

The repair and day-change parts of that test still describe useful behaviour. They now follow trivially from a full rewrite. I should check whether staleRowsFound or another test already covers fillBirthdayTable's content, meaning the row count, the next-birthday date and the age after a day has passed a birthday. If none does, a smaller test should pin the contents and leave write counts out.